Phonetic overrides land on the wrong word once the text has been cleaned and split. Overrides are addressed to the words of the preprocessed text, but stripping brackets ("document(s)") or joining a sentence that begins with an apostrophe to the one before can turn two words into one. After that point every override is off by one. A stale override that was skipped can also make the following words silent. Overrides should reach exactly the words they were written for.</reasoning_effort>

Today buildChunks counts word atoms across segments and walks a sorted override list with a plain index. The indices come straight from the preprocessor, which counts words in the text before the sanitiser and the sentence merger change white space and brackets. When two words fuse, the chunker's count falls behind. Separately, coveredByOverride looks at the override just before the current index. That override may be a stale one that was skipped and never spoken, so as long as it resolves to tokens it can still mark later words as covered. It also resolves the override again for every word in its span.

I plan to keep tokenisation as it is and re-address the overrides once, before any chunk is built. I will walk the original text and the pieces side by side; they hold the same characters in the same order apart from white space and brackets. An override pointing past the last word stays past it, so the existing "Unused phonetic overrides" warning still fires. For covering, I will carry a small progress struct that keeps the override index and a covered-end word index, set only when an override actually yields tokens. The callers need to change with it: chunk re-addresses against its segments, KokoroTtsManager against the sanitised text, and the tests move to the new struct. Tests should cover "document(s)", the apostrophe merge, a stale override that covers nothing, and a multi-word override across segments.